Production headers for the export progress display and other service interfaces still carry test doubles. An example is the recording progress display that logs show, progress and close events. Shipping code should hold only the interfaces and real or no-op implementations. Test-only fakes belong with the test support code, so the product headers stay lean.

Right now the header that declares CExportProgress defines two things besides the interface. One is the do-nothing implementation the editor uses. The other is RecordingExportProgress, which pushes "show", "progress TEXT PERCENT" and "close" into a public events vector and lets tests add their own entries. That test double is the only reason the header includes <vector>. Every production file that includes the header therefore pulls in a class meant for tests. The folder chooser, file chooser and memory gauge headers have the same problem with their scripted and fixed doubles.

I plan to delete the recording class and the <vector> include here, keeping the interface and the no-op version exactly as they are. The double moves, unchanged in behaviour, into the test support tree, and the export tests include it from there. Keeping it in the product header behind a test-only macro would still mix test concerns into shipping code, so I'm moving it out instead. Any other tests that use RecordingExportProgress probably need their includes updated too. The existing export tests should keep passing without any change to their assertions on the event order.